The renderer's argument parser still reports a bad command line as a bool plus an error string. Meanwhile the packer, placement parsing, panorama reading and PNG writing are moving to a shared result carrying a status and a reason. The render parser should report failures the same way, as a bad-request failure with the same reason text, so callers handle every failure alike.

Today ParseRenderOptions returns false and writes the reason into *error, such as "bad size: ", "unknown option " or "more than one file". Its `value` lambda does the same when a flag has no value. Its siblings (ParsePackOptions, ParsePlacement, WriteRgbPng, Pack) are being moved to Result, so this header should match. It will include platform/result/Result.h, drop the error out-parameter, and state in the comment that bad arguments give a BadRequest failure. I could wrap the old bool in a new function. I prefer replacing the signature outright, so no second error channel remains.

In the source, a small helper that builds a BadRequest failure keeps each return to one line. The lambda will return a Result, and each caller will pass it on. Help and version still return success early. Callers that read the error string still need a look, to take the reason from the Result and keep the exit code. Tests should pin the status and the unchanged message texts for each failure case.